Several source files define private helpers with the same generic names, such as Trim, Unquote and SameName, but each does something slightly different. This file's Trim strips every std::isspace character, while others strip only a fixed set of blanks. Its Unquote handles escapes and returns a new string, while another just strips matching quotes. When these files are compiled together, the identical names can collide or resolve ambiguously. The code is also hard to read, because a name does not say which variant it means. Each helper should have a distinct name that says what it does, with parsing behaviour unchanged.

In this file, Trim is an anonymous-namespace helper that strips leading and trailing characters for which std::isspace is true. ParseKilobytes uses it on the figure and its "kB" unit, ParseMeminfo uses it on keys, and OsReleaseName uses it on lines and keys. Unquote handles os-release values: it trims, then undoes shell-like single or double quoting, with backslash escapes inside double quotes, and returns a std::string. Other files have their own anonymous-namespace Trim, Unquote and SameName with different rules. The profile parser trims a kBlanks set and has a string_view Unquote that only strips a matching pair of quotes. The registry parser trims " \t\r". Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged, probably through a unity or jumbo build, two definitions of Trim(std::string_view) in one anonymous namespace are a redefinition error, and the two Unquote overloads would differ only by return type. Even without that, one shared name for three trimming rules invites mistakes.

I could move one shared Trim into a common header. But the rules genuinely differ: isspace here also strips newlines, while the registry version keeps them. Unifying them would quietly change parsing. So I give each helper a name that describes its own rule. Here they become TrimSpace and UnquoteValue. In the profile parser they become TrimBlanks, StripQuotes and SameIniName, and in the registry parser TrimLine and SameKeyName. Renaming inside a namespace keeps the functions private to their files. I avoided wrapping each file in a named namespace because that would be heavier than needed.

Every call site in this file has to follow the new names: both uses in ParseKilobytes, the key in ParseMeminfo, the trim inside Unquote, and the line, key and value handling in OsReleaseName. Apart from the renamed calls, the function bodies stay the same. After this, I still need to search the rest of the project for other anonymous-namespace helpers with these generic names, or with names that now match the new ones, so that no new clash appears.

No behaviour is meant to change, so the existing meminfo and os-release parsing tests should pass unchanged. Those tests should pin down the cases that depend on the isspace and escape rules: a "kB" unit with surrounding whitespace, PRETTY_NAME values that are single-quoted, double-quoted with escapes, or unquoted, and a value with an escaped quote. Compiling these sources together in a single translation unit would confirm the names no longer collide.